The benchmark's held-connection report gives only one number: how many of the idle query connections, or the slow web connections, the server "kept". That count hides what actually happened. An open socket can mean the server accepted it and greeted the client, or that it has not accepted it yet and it is sitting in the backlog. A closed one means the server dropped it. For query connections we want to see those three outcomes separately. For web connections we want closed versus open. That way we can tell whether the server is shedding held connections, serving them, or just not getting to them.

Today THeldConnections::StillOpen loops over the held fds. For each one it drains whatever recv with MSG_DONTWAIT returns, then counts the socket as open if the final recv failed with EAGAIN or EWOULDBLOCK. Whether any bytes arrived first is thrown away. So "open" lumps together a query connection the server accepted and greeted with one still waiting in the listen backlog. Both look the same until you ask whether anything was read. Anything else counts as not open: a zero return from an orderly close, or another error such as a reset.

I'll replace the single count with a small result struct, TFate, holding Closed, Answered and Silent, returned by Fate(). In the drain loop I set a flag when any recv returns data. If the loop ends on EAGAIN or EWOULDBLOCK, the flag picks Answered or Silent; everything else goes to Closed. Returning three numbers from one pass is better than adding extra methods, because each call drains the socket, and a second pass could no longer tell whether it had been greeted. Silent is ambiguous by nature: not accepted yet, or accepted without a word. The comment should say that instead of hiding it.

StillOpen has two callers in Run, and both need updating. The query block prints greeted-and-open, closed and not-accepted-yet out of Opened(). The web block prints only closed against Answered plus Silent. A slow HTTP request with an incomplete header probably gets no reply while open, so splitting it further would be misleading. To check it, a server that greets on accept should show the Answered count rising, a saturated backlog should show Silent, and the three counts must always add up to Opened().